Several drawing settings (calendar type, month label format, weekday label format, year/month label alignment, today-marking method) are plain integers. The renderer compares them against bare numbers such as `year_month_draw_style == 3` or `day_draw > 0`, and has to cast the calendar type every time it reads it. That makes the code hard to read and easy to get wrong. Each of these settings should carry its own type, with named values, so mistakes are caught at compile time. Stored numeric values, including unknown or damaged ones, must still load and draw exactly as they do now.

Today `WorkingSettings` keeps `calendar_type`, `month_draw`, `day_draw`, `year_month_draw_style` and `today_draw_method` as ints. The label code branches on literals. `PlaceCenterLabels` checks `year_month_draw_style == 3` for the split label, `== 0` for centred and `== 2` for right-aligned. Both it and `DrawWeekdayBesideDay` test `day_draw > 0` or `<= 0`. The calendar type already has a `CalendarType` enum in the render context header, but every reader goes through `CalendarTypeOf`, which is only a `static_cast` of the int. So one setting is half typed and the rest not at all. A comparison against the wrong setting, or a mistyped number, compiles without complaint.

I want each of these settings to be its own scoped enum inside the settings layer. The renderer can then switch on `settings.calendar_type` directly and compare against names like `YearMonthDrawStyle::kYearLeftMonthRight` or `DayDraw::kNone`. `CalendarType` and `IsLineType` have to leave the render context header for wherever the settings types now live. `CalendarTypeOf` becomes pointless and goes away. One option is to keep ints and add named constexpr constants. That would fix readability but not mixing, because an int constant for one setting still compares silently against another. Scoped enums cost a little at the call sites, but the compiler then checks them.

The delicate part is values outside the named set. The stores can hold any number, and the tests lean on that. `MonthDraw{6}` must still produce an empty month part, and `CalendarType{5}` must still draw nothing. `TodayDrawMethod{7}` sits in the damaged-sizes test. `WeekdayLabelCuts` loops the day format from 0 through 6 and expects an empty label at 6. A scoped enum has a fixed underlying type, so any int converts into it by direct-list-initialisation and stays representable. Nothing gets clamped or rejected by the type change itself. The ordered checks such as `day_draw > DayDraw::kNone` keep their meaning, because relational operators work on two values of the same scoped enum. The loading code that turns stored numbers into these fields probably needs a look to make sure it still passes unknown values through unchanged.

In this label test file the assignments move from bare ints to brace construction: `MonthDraw{2}`, `DayDraw{3}`, `CalendarType{4}`, `YearMonthDrawStyle{style}`. I'm keeping the numbers rather than switching to enumerator names, for three reasons. The tests loop over integers, several of them deliberately use values that have no name, and the numbers match what users see in their stored settings. The comments next to them, such as "Left, weekday names right of the numbers", still explain intent. The layout tests get the same treatment. `year_draw`, `calendar_style` and the boolean flags stay as they are, since they are not part of this step.

Alongside this, the render context header now includes the font and working settings from the settings directory rather than the app directory. The header is also restructured. The read-only inputs, including `japanese_locale`, move into a `CalendarInputs` base, and `RenderContext` derives from it while keeping `save_window_state` and the block extents. The screen rectangle becomes a plain `Rect`. Any other code that builds a `RenderContext` or includes the old settings paths will need a look.

The existing tests should pin down that behaviour is unchanged. The centred, left and right alignments must land at the same x offsets. The split label must still put the year at the left edge and the month at the right. Weekday headers, small day names and the beside-the-day placement for Top, Bottom and Right must keep their coordinates and block extents. Out-of-range values for month, day and calendar type must still yield empty text or no drawing. Once the enums are in, these tests passing unchanged is the evidence the refactor kept its meaning.